When a kxp package is refused because it would unpack beyond the configured limits, the caller gets only -1 and no word of which limit was hit. The refusal should say which limit was exceeded and give its value, so users and support can see why the package was refused.

Today the KXP unpack test builds a temporary CZorbKxpPackage inline and checks only that UnPackTo returns -1. It runs under limits of 1511 bytes and 100 entries, and the fixture holds 1512 bytes. The yxp side is gaining a refusal text from its unpack path, and kxp should report in the same way. Since the refusal comes from a specific package object, I need to keep that object alive after UnPackTo, so the test scopes a named package and asks it through GetRefusal.

The text should match the yxp wording exactly: "expands to more bytes than allowed (1511 bytes)". It must carry the configured byte limit, not the actual size. The test should pin that string for the byte limit. The entry-count case that follows stays a bare -1 check, and nothing must be written to the target in either case. GetRefusal on the kxp package class probably still needs to be added or exposed.